Reading a whole file trusts the size the file reports. Files under /proc report 0 and come back empty, and a file that grows while being read is cut short. Whole-file reads should return everything the file actually yields.

Today `clsString::ReadWholeFile` calls fstat and fails with EFBIG if the size is at least INT_MAX - 2. For any other positive size it reserves size + 1 bytes and does a single fread of exactly that size. A size of 0 skips the read entirely, so a /proc file comes back empty. A file that grew after fstat loses its tail. An fstat failure is returned as an error rather than just being read. I want to keep the reported size, but only as a first guess. Reading then continues in a loop until fread returns fewer bytes than asked for. Room starts at the guess or 4095, whichever is larger, plus one byte so a file that fills the buffer exactly is recognised as ended. Room doubles on each pass and is capped at INT_MAX - 3, and reaching that cap gives EFBIG. I clear errno before each fread so errno gives the real cause when ferror is set, with EIO as the fallback. On any error the buffer is released, as it is now.

In the book-tools test, the \epd case with a missing file is testing the EPD driver, not the book commands. I am moving that case to tools_test and updating the comment to point there. I still need to confirm it is present in tools_test with the same three expected lines. A new test should read a file whose reported size is 0 and check that it returns content. It should also read a file larger than 4096 bytes to exercise the growth path.